When a receiver answers the encryption command late, arriving just as the status is queried, settings loading sends a second status query. The reply to that second query stays on the line and gets mistaken for the answer to whatever is sent next. Only one status query should follow the command, however late its answer arrives.

Right now ApplySettings sends the encryption command, sleeps 40 ms, and asks for the status. If the reply it reads is just the exact acknowledgement of the command (IsExactAck), it calls ask() again to send a fresh VersionStatusQuery. That late ack, though, was the answer to the command, and the status reply to the first query is already on its way behind it. Asking again produces a second status reply that nobody reads, and it lands on whatever command comes next.

So when I see the ack, I will clear link.CommandBuffer, call ReadReply once, and take that buffer as the status reply. No second query goes out. If the read brings nothing back, I will handle it the same way a failed ask would: answering goes false and lost becomes "status query". Once the status has been read, StatusOfReply still checks it as before. The test case where the ack arrives at 39 ms should show exactly one %02B after #02Q1. It also needs to wait for the late ack before the next case starts.